Each row of the window command table is called "spec" in some places and "entry" in others, for example in the menu-building code and its comments. The wanted outcome is one consistent name everywhere, with no change in behaviour, so the code reads more easily.

Today every loop and helper that walks `windowCommands()` binds each `CommandSpec` to a local or parameter named `spec`. This happens in `commandApplies`, `menuCaption` and its header declaration, `entryText`, the `WindowCommands` constructor, `addToMenu`, the browser's `OpenedProgram::commands()` and the table test. Yet `addToMenu` already collects these rows into a vector called `entries`, and the comment above `entryText` speaks of a menu entry. A reader meets two words for the same row.

I will rename the variables and parameters, not the `CommandSpec` type, because renaming the type would spread much further for little gain. In each scope I must check that `entry` does not collide with or shadow an existing name. Nearby names include the `val command` in the browser loop and the `a`/`b` lambda parameters in the sort, so nothing clashes there. The header parameter name only documents the function, but it should match the definition. Since behaviour does not change, the existing tests, which are renamed the same way, should still pass as they are. No new test is needed.